In the group dialog, an action held in one case (say "ärzte") is still offered as new when the master list has it in another case ("ÄRZTE" or "Ärzte"). This happens because case is only ignored for ASCII letters. The user can then grant the same action twice. Letter case should be ignored beyond ASCII too, for example Greek and German umlauts. The user dialog needs the same for groups and actions.

Today NotHeldIgnoringCase compares names with their case ignored for ASCII letters only, as its header comment says. So "ΆΡΘΡΑ" and "άρθρα", or "ÄRZTE" and "ärzte", count as different names. The dialog then lists them as not selected, and dragging them in grants the same action a second time. I plan to have the caller pass in how case is folded, as a TCaseFold from the platform's NameComparison. That way each dialog can use a Unicode-aware fold, while the pure list test can keep passing FoldAsciiCase. I prefer this to hardwiring a Unicode fold into the list helper. The helper stays free of locale code, and each call site states which rule it means. Every caller has to be updated to pass a fold, and the group and user dialogs probably need a look.

The test should check that accented and Greek names differing only in case are neither offered nor granted again, even when the master list repeats them in two cases. It should also check that truly distinct names are still offered, such as "Ärztin" and "Σοφός". Finally, after selecting all and dragging, the stored list should keep the held spelling ("άρθρα", "ärzte") and then the newly granted ASCII actions.